In SQL Server, STRING_AGG over a varchar shorter than max returns varchar(8000), and over a shorter nvarchar returns nvarchar(4000). When the joined result is longer than that, SQL Server raises an error. Our translation instead quietly returns any length, so a query that fails on SQL Server succeeds here. Results longer than those limits should fail the same way, while max types stay unlimited.

Today stringAggCall writes STRING_AGG as kv_string_agg(value, separator), adds any WITHIN GROUP ordering, and closes the call. It never looks at the type of the value argument, so nothing caps the result. The cap depends on the argument's declared type. Char and VarChar give 8000 characters, NChar and NVarChar give 4000, and a max length (length == -1) gives no cap. I can find all of this at translation time: callArguments splits the arguments between the parentheses, and expressionType resolves the first one. I don't want to bake the check into kv_string_agg itself, because that aggregate would then need a type argument and every call site would have to change. Wrapping the finished aggregate in kv_string_agg_fits(sql, limit) leaves the plain form alone whenever the limit is 0.

The limit has to be computed before i moves past the closing parenthesis, while the argument token range is still known. When the type is unknown, when the argument is not text, or when there are no arguments, I return 0 and keep today's output. kv_string_agg_fits still has to be defined as a SQL function that raises the error when the result is too long, and stringAggLimit is already declared in the header. Tests should cover four cases: a varchar column joined past 8000 characters fails, an nvarchar column past 4000 fails, a varchar(max) column does not fail, and results under the limit come out unchanged, including with WITHIN GROUP ordering.